Three test files each carry their own private copy of a seeded random-bytes helper. The copies disagree on how they fill the buffer, and one of them leaves trailing bytes unset when the size is not a multiple of four. Tests should instead share one helper that gives repeatable bytes for any size.

In this file, randomBytes asks a seeded QRandomGenerator to fillRange size/4 words straight into an uninitialized QByteArray. Any remainder of one to three bytes is never written. FileSize here is 6 MiB, so the current use is fine, but the helper is fragile for other sizes. The other two copies draw bounded(256) once per byte, which is slower and yields different data for the same seed. I am moving a single version into the shared test support next to md5Hex and gzip, and deleting the local copies along with their QRandomGenerator includes. The shared version draws generate() word by word and memcpys min(4, size - at) bytes, so every byte is written for any size. The memcpy uses host byte order, which stays deterministic on a given platform.

This file needs the support header; that still needs a look. The two per-byte tests will now see different bytes. They probably only round-trip content, but anything pinned to exact values should be checked. A test should pin down that the same seed gives identical output, that different seeds differ, and that odd sizes such as 5 come back at full length with defined bytes.